The SIMD level probe accepts AVX2 or AVX-512 when only POPCNT and the vector features are present. The vector code is also built with BMI and BMI2, so a processor lacking those could be routed into code that faults. The probe has to require them before choosing either vector level.

Right now probe_simd_level returns Avx512 when the CPU reports avx512f, avx512bw, avx512vl, avx512vpopcntdq and popcnt. It returns Avx2 when avx2 and popcnt are present. Otherwise it falls back to Portable. The units built for those levels are compiled with BMI and BMI2 enabled as well. The compiler may use their shifts and bit scans anywhere in that code, not only in hand-written intrinsics, so a processor or hypervisor that reports AVX2 but masks BMI2 would hit an illegal instruction. The probe has to demand exactly what the build assumes.

I'll compute one shared base requirement, popcnt plus bmi plus bmi2, and gate both vector levels on it. I'll add a comment explaining why BMI appears. The SimdLevel enum comments need updating to say both levels include POPCNT, BMI and BMI2. A test probably cannot fake cpuid easily. It should at least check that whenever the detected level is Avx2 or Avx512, __builtin_cpu_supports reports bmi and bmi2 too. It should also check that the non-x86 path still yields Portable.